The gadget-side code (the active endpoint threads, the Linux client gadget, its endpoint-0 thread and the raw-gadget module build) calls wxWidgets logging directly through wxLogError, wxLogWarning and wxLogMessage, and includes wx/log.h for it. This ties the USB gadget logic to wxWidgets even though it is mostly thread and I/O code, and it scatters the choice of log backend across many files. We want these files to log through the application's own logging facility. Messages, format strings and severity levels stay exactly as they are, so the same errors and notices still reach the user and the log.

Today ActiveEndpoint reports every failure straight to wxWidgets. Thread start failures in start(), disable failures in shutdown(), wake-up handler installation in installWakeUp(), read and write errors, and the various ACK failure paths call wxLogError or wxLogMessage with printf-style arguments. The file includes wx/log.h only for that. The sibling gadget files (LinuxClientGadget, its ep0 routine, and the raw-gadget module build helper) follow the same pattern and also use wxLogWarning.

The need is decoupling. This code runs on worker threads and deals with raw-gadget file descriptors, errno and transfer replies. Nothing in it is about the GUI. Routing logging through a project-level header, app/Log.h, gives one place to decide where messages go and lets these translation units build without pulling in wx/log.h. The build helper still includes wx/time.h for wxGetLocalTimeMillis, so that file does not become wx-free yet. Logging is simply the piece being moved.

I am using macros, QN_LOG_ERROR, QN_LOG_WARNING and QN_LOG_MESSAGE, one per existing severity, rather than a single function that takes a level argument. That keeps each call site a mechanical rename with the same argument list, so the format strings and their arguments stay untouched. With a macro the backend can still forward to wxLog* and keep its printf-style format checking and its thread handling. Replacing the calls with a stream-style logger would mean rewriting every format string, and that invites mistakes in messages that mix %d, %u, %02x and %s.

The edge cases are in the format arguments, which I am deliberately not changing. Several messages pass a std::string to %s, for example the line in logOutputLines and the path in createTempDir. wxLog* accepted that through its wxString-based vararg handling, so the new macros have to accept the same argument types. If they expand to plain printf those calls break or become undefined, and I need to check that app/Log.h forwards to something wx-compatible. Some calls print an int errno with %u, and in installWakeUp endpoint.address() is passed without an unsigned cast, unlike in start(). I am keeping those as they are because they behave the same through the new macros as through wxLog*. I am also re-indenting the continuation lines so they still line up under the longer macro names.

Other things to change: every remaining wx/log.h include under the gadget directory gets replaced by app/Log.h. A grep for wxLog should turn up nothing left in these files. app/Log.h has to exist and define all three macros. It has to be callable from any thread, because readPacket, writePacket and the ep0 routine all log from worker threads. The build setup may need the header added, depending on how the target lists headers.

A test should pin down that each macro sends its message at the right severity with the formatted text intact. That includes a std::string argument through %s and hex formatting such as 0x%02x. Beyond that, the gadget sources should compile without wx/log.h on their include path, which guards against the direct dependency creeping back.